WWH-OBD recovery changes the session's transmit header to 7E0 for each run and tries to put the previous header back at the end. That is fragile. While a run is under way, the regular mode 01 polling on the same session goes out physically addressed instead of functionally. If the restore fails or is interrupted, the header can be left wrong. Recovery should reach the engine ECU without disturbing what other users of the session send. A broken link or a stop request should end the run promptly with whatever was already read.

Today `WWHRecovery::read` saves the header to restore with `headerToPutBack(session_)` and calls `client_.target(engineECU, stop)` before the loop. It bails out with `putHeaderBack` if targeting throws, and restores the header again after the loop. For the whole run the session's shared transmit header is 7E0, so the polling's functional requests are redirected too. The class also keeps a `session_` reference only for this save-and-restore. Inside the loop every exception from `readDataByIdentifier` means `continue`, so after a dropped link the loop keeps issuing doomed reads. Only the `stop_requested()` check at the top of the loop catches the stop case.

The DIDScanner is moving to a model where the UDS client's target travels with each request and nothing is left to restore, so I follow the same model. I set `client_.target(engineECU)` once in the constructor, without a stop token, and drop `session_` and the HeaderRestore include. The header file's `functionalAddress` now comes from `functionalHeader11Bit` in TransmitHeader.hpp. I do not keep a per-run target-then-restore with better locking, because any window where the shared header is 7E0 still leaks into the polling.

The catch then splits in two. A `UDSError` is the ECU refusing one identifier, so the loop skips it and goes on. Any other exception is a link failure or a cancellation, and the loop breaks and returns what it has. Tests should cover several cases. A negative response on one PID must still let later PIDs be recovered. A transport failure or a stop mid-run must end the run with the earlier readings. After a run, the polling's functional requests must still go out on their own header. I still need to check that `UDSClient::target` without a stop token really does only local bookkeeping.